Most setup dialogs are still empty shells. Opening one shows only a note, "The settings of this dialog come in a later version.", with OK and Cancel, so operators cannot change GPS, survey, alarm, geometry or system settings from the setup menu. Those dialogs should get real controls that show the current settings and save what the operator changes. Map Options and Profiles Options can stay as placeholders for now. The template tests should still confirm that every dialog opens with its command's title and with OK and Cancel, and that only the two remaining placeholders carry the note.

The template test walks every type, nav flag, command 1 to 7 and width. It records each template name with the title of the dialog it serves and fails if one name serves two titles. Then it creates each template with setup_shell_dialog_procedure and checks the caption, OK, Cancel and the exact note text at QUELOR_SETUP_NOTE_ID. Once the GPS, survey, alarm, geometry and system templates hold their own controls, they probably lose the note. The unconditional note check would then fail for every template except the ones still unfinished.

To tell a shell from a real dialog, the test has to know which command each template belongs to. I'll store the command next to the title in the map, as a pair. The title comparison that catches shared templates stays as it is. A template whose titles agree should belong to one command, so keeping the command from the first insert is good enough. The shells are the templates for kCommandMapOptions and kCommandProfilesOptions. For each template I'll assert that the note control exists exactly when the template is one of those shells. Checking both ways catches a leftover note in a finished dialog and a note lost from a shell. I'll stop asserting the note's wording here. Presence is what separates the two kinds, and the wording belongs to the note's own definition. Caption, OK and Cancel are still checked for every template.

Creating the finished templates with the shell procedure is fine for this test, because it only reads static structure. The real procedures, with per-dialog state held in DWLP_USER and settings saved through settings_changed, get their own coverage. The comment over the test should say that only the remaining shells carry the note.